The composer does not belong to any one chat. Switching chats carries over the typed text, the reply being quoted and any edit in progress, so a reply can be sent into the wrong chat. Each chat should keep its own draft and reply state, and a reply should only go to the chat of the quoted message.

Right now onSendBtnClicked copies replyToMessageId into the outgoing message without checking anything, and openChat leaves the composer alone. A quote picked in one chat therefore lands in whatever chat is open when Send is pressed, where it points at nothing. I am giving MainWindow a replyChatId that onReplyToMessage sets. Send keeps replyToId only when replyChatId equals currentChatId. On top of that, openChat saves the current composer as a per-chat draft and restores the draft of the chat being opened.

An edit is not a draft, so I keep the text typed before editing started and save that instead. Text typed before any chat was opened flows into the first chat opened. Logout clears the drafts. I am not gating on the reply bar being visible, because the send path already has the chat id and an explicit check is clearer. The existing tests that set replyToMessageId by hand now also need replyChatId set to the open chat, or their replies would be dropped. A probe accessor is needed for that. New tests should check that a reply quoted in one chat and sent in another carries no replyToId.